When a source picture cannot be read, the reported reason is the kit's generic result-code text, such as "undecodable" or "missing source". The reader's own, more specific explanation is lost. Failure reports should carry the reader's actual words, so a user can tell what went wrong with each file.

Today the failing-source test expects each entry in source_failures to carry kit::ResultText of kit::kUndecodable or kit::kMissingSource. The loaders match that. They rewrap a failed kit::LoadImage or ConvertFile status as Failed(code, ResultText(CodeOf(...))), which throws away whatever reason the kit gave. The streaming run uses a fixed Undecodable() status whenever the row reader stops short. So the user only ever sees the code's canned text. I am making the loaders return the kit's status as it is. Wherever the streaming run gives up on a source because the row reader stopped short, it will use the row reader's failure() if that carries one, and fall back to the undecodable text only when the reader gave no reason. I keep that fallback because a reader can stop short without ever recording a failure.

The test should not hard-code any message, because that would tie it to the kit's wording. Instead it asks kit::LoadImage for the reason on the bad file and on "missing.png", using a scratch image, and compares each recorded reason to those. It also checks that the two reasons differ, so a single generic string repeated for both cannot pass. The streaming test needs the same kind of comparison for its damaged JPEG.